Long HOG runs cannot be interrupted cleanly. Ctrl+C kills the program mid-copy and can leave a half-written file. The first Ctrl+C should stop the work after the current item, with no partial output; a second Ctrl+C should end the program at once. The progress line, including this stop behaviour, should also serve the coming hog editing commands and not just extract. Questions need a yes-to-all choice. On Windows, input redirected from NUL is wrongly treated as a person at a console. The --level options should take the names fast and best.

Today the progress line lives privately in the hog command file. It is a Reporter that redraws one line on standard error and clears it before any message or question passes through. The extract call gets a lambda that forwards progress to it. Nothing handles SIGINT, so Ctrl+C takes the default action wherever the copy happens to be. The add, replace, rename, delete and edit commands under hog will need the same line and the same stop behaviour. So I am moving the class, and `printable` with it, into this shared file and declaring them in the header.

For stopping, I give the line a `std::stop_source` and a `job()` that returns an `ov::Job` carrying its token. The job's progress callback checks a `volatile sig_atomic_t` flag and calls `request_stop` when the flag is set, then draws the line. The signal handler does nothing else async-unsafe: it sets the flag and puts SIGINT back to SIG_DFL, so a second Ctrl+C ends the program at once. I considered letting the handler touch the stop source directly, but doing that inside a signal handler is not something I can rely on. Polling from the progress callback works because the work reports between items and between pieces of a long copy, which are exactly the points where it can stop without leaving a partial file. The constructor clears the flag and installs the handler. The destructor clears the line and restores SIG_DFL, so the handler is only active while a line exists.

Two details change in the drawing. The status text was only cut to 60 bytes; now it also goes through `printable`, so a name with control bytes cannot move the cursor or corrupt the line. The counts were printed with %zu. The shared `ov::Progress` may not use size_t for them, so I cast to unsigned long long and print with %llu. The 100 ms throttle stays. A final update, where done has reached total, or the first draw still gets through.

On Windows, `_isatty` only reports a character device, and NUL is one. So `ovcli < NUL` looked interactive, and a question would read EOF as if a person had answered. `GetConsoleMode` succeeds only on a real console, so I use it for both stdin and stderr. That means including windows.h in place of io.h.

The `problems` counter in CliReporter counts messages by icon. That is a poor signal for whether a command failed, and the hog extract path is moving to decide failure from its result instead. I am removing the counter and ignoring the icon. Any remaining users of `problems` still need a look. For the new `YesYesToAllNoCancel` set, `choices` prints the choices and `parseAnswer` takes 'a' only for that set. `offered` for plain `YesNoCancel` now has to exclude YesToAll explicitly, or a preset of YesToAll would pass there. I also need to check that `cautiousAnswer` handles the new set. The `packLevelNames` and `packLevelNamed` helpers map "fast" and "best" to refpack levels. Any other name falls to Best, so the option should restrict input to the listed names.

Tests should pin down the following. 'a' parses to YesToAll only under the new set. `offered` rejects YesToAll for YesNoCancel. `printable` replaces bytes below 0x20 and 0x7F. Both level names map correctly. A job's token reports a stop once the flag is set and progress is reported. The line draws nothing when stderr is not a terminal. On Windows, stdin redirected from NUL is not treated as a terminal.